Loading a parameter file only picks up four values (gedcom, tableauType, focusID, dialect), and saving writes back just a bare "[general]" section with those four keys. Every other setting in the file, such as the gedcom checks, is ignored on load and lost on save. The "has anything changed?" check also looks only at those four values. Parameter files should load and save through the full settings, so a saved file keeps everything. Whether the settings changed should reflect what would actually be written, not the file's comments, key order or spelling.

Today this file keeps a private table of four keys and a small `field` helper that maps each one to a member of `Tglobals`. `LoadParameterFile` drops empty lines, copies the four values in and turns backslashes in `gedcom` into forward slashes. `BuildParameterSource` writes "[general]" plus those four pairs. `ParametersChanged` compares the same four values one by one. Any other section or key in the file goes nowhere, and the next save drops it.

`Tglobals` already knows how to read and write the whole parameter set, so I want this code to hand off to it instead of keeping a second, partial list of keys. `LoadParameterFile` will keep all the lines it reads and call `globals.LoadFromList(source)`. `BuildParameterSource` will take its lines from `SaveToList`. For that to work, the settings loader needs to read sections out of the source. So I'll give `TparameterSource` a way to return the lines of a named section, matched without regard to letter case, and have it reuse the shared section parser rather than a new one. Because empty lines now stay in `source.lines`, that parser has to skip them. The backslash fix for `gedcom` no longer happens here, so I still need to check that the settings loader normalises the path.

For `ParametersChanged`, comparing raw lines would flag comments, key order or spellings such as "True" versus "-1" as changes. Instead I'll load the source into a fresh `Tglobals`, build both it and the live globals back into sources, and compare the results. That way both sides pass through the same writer. `SaveParameterFile` should check the write status with `.ok()` rather than relying on a `bool` conversion. A test should cover several things: a file with a "[general/P]" header, extra sections and loose spellings loads and comes out in canonical form; unknown sections survive a save; and a file that differs only in comments or order is not reported as changed.